When a write from the Memory window fails, the main window's status line shows a fixed "Writing the Sorvani session memory failed", while the Memory window's own status line says something more specific, such as "Verification failed". Separately, the same failed write can be reported in different words by the Memory window's error box and by `ovrel upload`. The main status line should repeat the Memory window's words. For the same failure, the window and ovrel should give the same reason and the same account of what the device's memory now holds, so users get one consistent explanation wherever they write from.

Right now the main window keeps its own wording for the end of a job. JobEnded receives a ServiceJob and an OperationResult and passes them to a local JobEndText switch. That switch ignores why the job failed, apart from an upload's NotKept cancellation, and returns fixed lines per job. The Memory window builds its status text elsewhere. The ovrel CLI builds its failure output in DeviceSession::Failed from JobResult::Failure() and MemoryText(). So the same event has three independent wordings. The existing test AWriteCannotBeClosedAndIsVerifiedByWhatWasReadBack even asserts the generic main-window line, which locks that divergence in.

The fix is for every place to draw its words from the JobResult. MainWindow::JobEnded should take a JobResult and show result.Status(), and the private JobEndText goes away. Keeping a parallel per-job table in MainWindow would be simpler to leave alone, but it would drift from the shared texts again the next time a failure message changes. For that to work, the shared DoneText/FailedText must treat the Memory window's edit as its own job and stop sharing wording with a library upload. An edit ends with "Sorvani session memory written" or "Writing the Sorvani session memory failed". The upload keeps its own "cancelled" line when nothing could be kept. The CLI side moves onto the same service, so it also reads the result's texts.

In the verification test I change the expectation. The status line captured from the window should be "Verification failed", and the main window's panel 0 should equal it. The connection panel should still read "Connected".

I also add a new test that puts the window and ovrel side by side for the same faults. The first case is no reply at block 3, injected with the simulator's "--no-reply" and "D:3". The second is a lost port at block 5. Both writes first read the memory (I, 16 r, O) and then send I, C, W and the blocks. The window path, however, has already read once when the Memory button was clicked, which is 18 commands earlier. So the hangup point is "--hangup-after" 43 for the window and 25 for ovrel. For each case the test checks that the box starts with "Writing to Sorvani failed: " followed by the expected reason. It also checks that the second paragraph of the box contains "the write stopped at block N of 16".

There are a few edge cases in the comparison. The window offers to restore the replaced memory after a failed write, so the test answers No. It collects the box whose text starts with the failure prefix rather than assuming it is the only dialog. ovrel prints its own lead text before ": ", so only the part of the box after the first ": " is compared against ovrel's stderr. Stderr may wrap across lines, so newlines are replaced with spaces before searching. The "holds" paragraph must then appear in ovrel's output verbatim. Inside the window run I also check that the window's statusLabel equals the main window's panel 0, which exercises the new JobEnded path for a real failure. The library file for ovrel is written once from BuildLibraryImage(kThree), so both writes replace the same memory.

The test needs QProcess, and it relies on an OVREL_CLI_PATH definition that the test build probably has to provide. That still needs a look in the build files. Generous waits of 60 s and 120 s cover the no-reply timeouts.